The statistics table sets "Your holds" beside "Best play", but "Best play" is the game's long-run return over all possible deals. The gap between the two mixes the player's mistakes with the luck of which hands were dealt, so it can't show how well someone actually played. I want a column right after "Your holds" giving what the best holds would have returned on the very same deals and bets, so the difference reflects play alone. The long-run return should stay, moved to the end and titled "Long run", still reading "calculating" until it is known.

Today `StatisticsTableModel::cellText` fills the "Best play" column from `row.bestReturn[run]` through `bestReturnText`. For each game that is the game's long-run return. For the "All games" row it is the weighted return from the report, shown as "-" when no games were played. `PlayFigures` carries `expectedWin` for the player's own holds, so "Your holds" is a per-deal figure. Nothing comparable exists for the best hold of those same deals, so the table cannot show the pure cost of play.

The fix starts at the data. `PlayFigures` gets a `bestExpectedWin` that sums the best hold's value times the bet over the same valued games as `expectedWin`. It also gets a `bestHoldsReturn()` that divides by `creditsBetValued` the same way `expectedReturn()` does. I'll factor that division into one private helper so both returns give nothing before any hold is valued. I'd rather carry the best-hold sum directly than rebuild it from `expectedWin` and `errorCost`. `errorCost` is an average cost in credits, not a clean per-deal sum, so getting the best value from it would be fragile. The hold verdict therefore has to report the best hold's value too. The statistics accumulation has to add it per game and into the totals. The saved figures from earlier runs probably need a look so `bestExpectedWin` survives between runs.

In the model, the new "Best holds" column goes right after "Your holds", so the two per-deal figures sit side by side. The long-run figure moves to a last "Long run" column, and its special case for the totals row moves with it unchanged. I'll rename the model's `BestReturns` and `bestReturn` to long-run wording so they stop suggesting they are what "Best holds" shows. The report's `bestReturn` comment should also say it is the long-run return. The header titles and tips need the matching entries.

The edge cases follow the existing rules. A game with no valued holds, like Deuces Wild with zero games this run, shows "-" under "Best holds" because `creditsBetValued` is zero, yet it can still read "calculating" under "Long run". An empty report gives a single "All games" row with "-" in both return columns. The totals row's best-holds return comes from summed figures, so it needs no special case.

In the model test, the `figures` helper gains a `bestExpectedWin` argument between `expectedWin` and `errors`, and every call gets a value. I'll pick values that give round returns: 161.7 over 165 valued credits is 98.00%, 579.15 over 585 is 99.00%, and 19.6 over 20 is 98.00%. The all-runs total of 598.75 over 605 gives 98.97%, which also checks the rounding.

The test should check the header text at `bestHoldsColumn` and `longRunColumn`. It should check every row in both runs with the new column order, including "calculating" landing in the last column. It should also cover the empty report ending in "-". The play-statistics tests should confirm that `bestExpectedWin` sums per game and in total across this run and all runs, and that an unvalued hold adds nothing to it.